When the recording contains speech that the text does not have, the aligner spreads that speech over the neighbouring sentences. Those sentences then get wrong boundaries, and the mismatch is reported in the wrong place. Such extra speech should instead settle into the pause between two synthesised sentences, so that sentence timings stay right and the missing-text region is reported where it actually is.

Today WarpBanded scores every step with the frame distance between a row of a and a column of b. A horizontal step (FromLeft) keeps the same synthetic row and consumes one more recording frame. When the recording has a stretch of speech the text lacks, the cheapest path has nowhere good to put it. That stretch gets absorbed along a sentence's rows, and each unrelated speech frame costs its full distance there. I want the rows that lie inside a pause between sentences to absorb such frames at a bounded price. So I add an optional per-row holdCap and, for the left step only, charge min(d, cap). Diagonal and up steps keep d. Only "stay on this row, eat more recording" should be cheap, which is exactly what holding speech in a pause means. Rows at or beyond holdCap's size get Inf, so an empty vector gives exactly the old behaviour, and the default argument keeps other callers unchanged.

The caller has to build the caps. It sets the mean distance of random speech-frame pairs on the pause rows between startMs/endMs and infinity elsewhere. With that cost, parking unrelated speech in a gap is no worse than matching it badly. Tests should pin where a missing paragraph is reported: its end falls after the last missing sentence starts and no later than the next one. They should also check that the held-out card-name scores don't regress.